This report test fixture still sets up its environment by forcing a global installation root in SetUp and clearing it in TearDown. The project is moving away from that process-wide root toward a per-test application context. The fixture should get the installed root and its data the same way the other tests now do, so tests stay isolated.

Today SetUp builds a command line that runs the CLI against test::racineInstallee() and then calls definirRacineForcee with that root. TearDown calls definirRacineForcee("") to undo it. That global switch is what the other tests are dropping. The grid, frame and form tests now hold a test::ContexteEssai for their lifetime, and some of them also stop calling oublierCatalogues or oublierTableGrillesEtTubes. Without a context, a grid reports "no application context", so this fixture has to hold one too.

In-process code in this fixture probably reads installed data, so I give it a std::optional<test::ContexteEssai> member. SetUp emplaces it with no argument, which the grid test suggests means the installed root. TearDown resets it. I use an optional because the context has to start in SetUp and not when the fixture is constructed. The CLI subprocess still gets its root from --root, so the command string stays the same. The existing report checks should keep passing as they are.